The contract picker builds its list query inside an edit handler. That handler reads the two edit boxes and writes onto the form's query. The key fields are set separately in the constructor. Because of this, the statement the picker runs cannot be checked without building the whole form and typing into it. The picker should describe its list (SQL, conditions and key fields) in one place that a test can call directly with a kind, a scope and the typed text. The visible behaviour must stay the same.

Right now the constructor calls setKeyFields on query1 with the kind's serial field. After that, edit1Change reads m_scope, edit1 and edit2 and builds QueryConditions. It puts "isfinished" equality for the scope and prefixes on contract_no and the kind's code field, then calls conditions.setOn(query1, "select * from " + table). The key fields and the statement come from two different places, and everything depends on widgets. The contract query and account forms are being moved to a ListStatement value that holds the SQL, the conditions and the key fields together. The picker should follow that same shape so that all the lists are described the same way.

I'll add a static listStatement(kind, scope, contractNo, partnerCode) that returns ListStatement::of(select, conditions, {kind.serialField}). edit1Change then only applies it to query1 and opens the query inside guard. The setKeyFields call in the constructor goes, because the statement now carries the key fields. That also keeps them from drifting apart from the SQL. I'm keeping the function static and passing plain values instead of reading the widgets, which is the point of the change: it can be tested without a form. A test should pin down three things. Each scope gives its progress condition, and All gives none. Empty text adds no prefix. The key fields come out as the serial field. It is worth checking that ListStatement::setOn closes the query and applies the key fields the way the old separate calls did.